When a recording drops or repeats just one sample, or a handful, between two tones of the sweep, the timeline search misses it. Every tone after that point is then placed a little off, and its phase comes out wrong, without any warning. Such small slips should be found, recorded as jumps at the right place in the recording, and marked as inferred from the tones' phases. Placement of the later tones should then account for them. The evidence must respect the recording's real resolution, so that coarsely rounded recordings don't produce false detections.

Today `findTimeline` builds a constant or drifting timeline from the clock correction. It then runs `findJumps` with a trial that fits each tone's block where the timeline places it, and returns what that search finds. This catches jumps large enough to spoil a block's own fit. A shift of one sample or a few does not do that: the block still fits cleanly, and its harmonic fit simply absorbs the offset as a change of phase. The per-block trial has no way to tell that offset from the system's own phase response, so these slips go unrecorded.

What does distinguish them is the pattern across tones. A shift of s samples turns each later tone's phase by 2π·f·s/rate, which grows linearly with frequency, while the system's own phase varies smoothly. So I want a separate pass once `findJumps` is done. It takes each placed tone's phase, with an honest standard deviation, and hands the list to a phase-step finder. That finder fits a quadratic in frequency on either side of each boundary and accepts a step only on strong evidence and a clear runner-up margin. I am putting that search in its own unit, `phase_steps`. This file only builds the inputs and folds the results back in.

For each tone, `tonePhaseAt` marks the phase unusable in several cases: the block lies outside the recording, the fit is invalid, `checkBlock` does not call the block steady, the fundamental's amplitude is not positive, or fewer than one degree of freedom remains. Otherwise the phase variance follows Gauss–Markov. It is the noise variance times the mean of the cosine and sine coefficient variances, divided by the amplitude squared. The noise is the larger of the residual variance and the block's rounding variance. Without that floor, a quiet tone in a coarsely rounded recording would claim far more phase precision than it has. Any phase whose sd is not below 0.2 rad is dropped as uninformative. Unplaced tones get a default, unusable `TonePhase`, so indices stay aligned with `tones`.

The rounding floor has to come from the caller, so `findTimeline` gains a `roundingVariance` parameter. It is set on the blocks of the existing jump trial as well as on the phase blocks. Every caller of `findTimeline` needs updating, probably the recording measurement, which already knows the lead-in's rounding and the sample grid. The early return also changes from `pulseFound` to `timedByPulse`. I need to check that this field exists on `ClockCorrectedSweep` and means what I expect.

Each accepted step lands between two blocks. I place it midway between the end of the earlier tone's block and the start of the later one. It becomes a `TimingJump` that is exact, flagged `fromPhases`, and carries the step's sample count. Every later tone's timing shift then moves by that count, so anything downstream places those tones correctly. I skip steps at tone 0 or past the timing's end, since there is nothing on one side to place against. Phase jumps are appended after `findJumps`' own jumps, so the combined list is re-sorted by sample to keep it in recording order.

Tests should build a synthetic sweep with a one-sample drop, and another with a duplicated sample, between two tones. Each should produce exactly one jump flagged `fromPhases`, with the right sign and count, lying between the two blocks, and the later timings should be shifted. A clean sweep should yield no phase jumps. A quiet recording on a coarse grid should not invent steps once the rounding variance is passed in. When both kinds of jump occur, the output should come back in sample order.